Two acceptance tests each spell out the same loop to turn the box's answers to a request ("F2", "F3") into values through a table (EKION, VORUM1). This duplication invites drift between the tests. Each test should state the expected series in one line, meaning the same thing in both places.

Today the heating-run test and the killed-program journal test each build boxTemperatures and boxPressures by hand. They walk BoxAnswers for "F2" or "F3" and append liquid[byte] or pressure1[byte] to a QList<int>. That is four copies of one idea: what the box's answers to a request stand for through a table, in the order sent. I want one helper on the AcceptanceRun fixture, next to BoxAnswers, that takes the request and the table and returns the list. Both tests then declare the lists const. A free function would also work, but BoxAnswers is a fixture member, so the helper belongs beside it.

Behaviour must not change. The order of values stays the order of answers, and each byte still indexes the table the same way. An empty answer list still gives an empty list. The existing assertions, IsInOrderWithin over Distinct and the not-empty check, keep pinning the result. No new test is needed, only that both tests still pass. Any other copies of this loop probably deserve a look too.